The copier-disk builder lives inside the catalogue library, even though it only writes test and demo disks and is never part of how the catalogue reads a disk. Tools, the GUI demo disk and the tests all reach it through the catalogue namespace. Also, the format limits it depends on, such as the 1 GiB CD-partition bound and the gigabyte sector count, are written out separately in more than one place. The builder should stand as its own component, and those limits should be defined once and shared.

Right now make-copier-disk includes the builder header from the catalogue directory and uses dv::catalogue for ImageKind, SampleDisk, findSampleDisk, BuiltDisk and buildCopierDisk. It prints disk size as sectors divided by a bare 2097152.0. Elsewhere, the partition-list code and the builder each keep a private 2097152 constant for the CD-copier partition limit. The builder also hard-codes 127 and 224 for the run checks. Because the same numbers are copied around, they can drift apart, and the builder sitting in catalogue makes it look like reader code.

I am moving the builder into its own directory and namespace, dv::builder. Its header pulls in a shared catalogue format header and re-exports DiskKind and ImageKind with using declarations. That way callers can write builder::ImageKind while catalogue stays the one owner of the type. I choose this over keeping the builder in catalogue with a sub-namespace because the point is to split reader code from writer code. The format constants go into the shared catalogue header. This tool then divides by catalogue's gigabyte sector count in place of the literal, so it needs that constant visible through the builder header or its own include. That is worth checking.

Every caller has to follow: the GUI demo-disk helper, the CLI titles and devices tests, the catalogue tests that now import the builder namespace, and the builder's own test, which flips to importing catalogue. The printed size text must stay the same. The round-trip builder tests and the sample-disk listings should pass unchanged, which shows the renamed constants keep the same bounds.